The code base has no single, consistent formatting. Some functions open their brace on a new line and others on the same line. Short free functions sometimes sit on one line. Access specifiers are flush left. Trailing comments are padded unevenly, and some lines run very long. The fake hosts and comparison operators in the test helper header are one example. The wanted outcome is that every source file, tests included, follows one house style that a formatter can apply and check mechanically. This ends style noise in reviews, and behaviour must not change at all.

In the `tx9::test` header, the fake hosts `FakeMatchHost` and `FakeFlowHost` put `public:` at column zero. The scripted-answer deques (`darts`, `leg_winners`, `yes_no`, `finish_oks`) and the `match`/`flow` pointers have trailing comments padded to different widths. `set_leg_limit` is a single long in-class line. The `tx9` namespace has an `inline operator!=` for `GameRecord` written on one line. None of this is wrong, but it does not match what the formatter will produce once the project settles on one style. The same pass reshapes `GameFlow`, `Match`, the sheet helpers and `update_statistics` in the other sources.

The style I am applying indents access specifiers by two spaces inside the class. Trailing comments are aligned to one space past the longest member in each group. Braces are attached to the function signature, and constructor initializer lists end with `{}` when empty. Short bodies may stay on one line only inside a class definition, so `refresh_player_panels`, `show_information` and `show_error` keep their one-line form. Namespace-scope functions like `operator!=`, `text_of` or `other` are expanded. Lines over the column limit are wrapped: `set_leg_limit` gets a block body, and long ternaries elsewhere break after `=` or before `:`. I am letting the tool decide every case rather than hand-tuning each file. Hand edits would drift again, and a mechanical rule can be enforced in review or CI.

The risk is purely accidental semantic change. I need to check that only whitespace and line breaks move. Comments keep their text, and no declaration changes order, signature or default value. For example, `auto_save_ok = true` and the null pointer initialisers stay as they are. Macros, string literals and comment alignment are the places where a formatter could surprise me, so I will read those hunks carefully. The other sources and headers need the same pass so the tree ends up uniform.

No new test is meaningful here. The existing suite built on these fakes must still compile and pass unchanged. That is the evidence that the reformatting is behaviour-neutral. Rerunning the formatter should then produce no further edits.